The dial-up status command only knows about dial-up profiles. A user whose metered access is a shared phone connection over Ethernet, or a café Wi-Fi, has no way to have the program follow it. The home line is correctly ignored, but so is everything else that is not dial-up. The wanted behaviour is for the program to also follow connections that are metered, and ones the user has chosen in the program's notifications settings file. The home line must stay unfollowed. The status output should say why each entry is followed, and for the active connection it should show its kind and its metered state.

Today `--dialup-status` prints the backend, the count of entries, one `entry:` line per dial-up profile, the active one and whether it is connected. With the simulated modem holding alpha, Free Télécom and Zeta, the output names each entry bare, gives `active: Zeta`, then `connected: no`. A modem file that holds only Wi-Fi and Ethernet profiles therefore reports nothing useful, even when the user clearly cares about one of them. The cause is that the backends build their entry list from dial-up profiles alone. The service's Entries result is just a number and a list of names, so there is nowhere to record a profile's kind, whether it is metered, or why it is followed.

I plan to widen what the backends report instead of teaching the status command to guess. Each profile gets a kind, a metered flag and a reason. The reasons are dial-up, metered, metered now and chosen, and each `entry:` line ends with its reason text in parentheses. The active connection also reports its kind and its metered state, so the output gains `active kind:` and `active metered:` lines before `connected:`. The simulated modem needs a `profile <kind> <metered> <name>` line, and an optional metered word after the state on `active` lines. PPP peers are tagged kind `ppp` with reason dial-up. Chosen profiles come from a `[followed]` section with a `chosen=` key in `config/horodial/notifications.ini`. Building this into the existing Entries and Active structs keeps a single source for both the listing and the connection probe. Because the structs grow, places that aggregate-initialise them, such as the test fakes, must switch to setting fields by name.

There are several edge cases. With no settings file, a modem holding only the home Wi-Fi and an Ethernet line reports `entries: 0` and `active: none`, even though Maison is connected. That is because the probe looks only at followed connections. Once Maison is chosen, it is listed as `(chosen)`, its kind is `802-11-wireless`, its metered state is `unknown`, and it is connected. When a profile is both chosen and metered now, chosen wins. A home line activated first must not hide a followed connection that comes after it. Malformed sim lines, such as a bad metered value, a profile with no name, or a metered word without a state, are reported as SimMalformed. Associations must survive as long as their profile exists, even when that profile is not followed at the moment.

The tests should pin down the exact new status text for both the sim and the NetworkManager backends, where Orange shows as `(dial-up)` with kind `gsm`. They should also check that a chosen profile is followed only after the settings file is written, and run table cases over the profile and device metered values.